In the rollback test table, four of the case lambdas arm the failure flag and call the updater in one expression using a comma operator. Setting the flag and running the operation are really two separate steps, and the comma makes that easy to misread. These cases should read as two plain statements, in the same multi-line form the "saving an archive left open" case already uses. The test's behaviour must not change.

In AnErrorOfAnyKindRollsTheArchiveBackOnItsWayUp, each entry in cases pairs a label with a lambda taking a TArchiveUpdater and a bool flag. For "zqpupdate", "zqpofficial", "duplicateentry" and "vfsupdate", the lambda body is one expression statement, arm = true followed by the updater call, joined by a comma. The comma operator evaluates left to right, so the flag is set before UpdatePackage, SetPackageOfficial, DuplicateMember or UpdateVFS runs. The code is therefore correct, but it reads like a typo for a semicolon. It also hides the fact that the flag has to be armed first. The "saving an archive left open" entry already uses a multi-line braced body, so the table is inconsistent.

I will rewrite those four lambdas as multi-line bodies with two statements each: arm = true; then the call, keeping every argument exactly as it is. The ordering guarantee stays the same, so the test's semantics do not change. I am not touching "saving an archive left open", because it deliberately calls UpdateVFS before arming. No other code depends on this, and no new assertion is needed. It is enough that the existing test still runs every case and checks rollback as before.